The scripted-dialog test support code and the files around it do not follow the project's formatting rules. Several files pack one-line switch cases and one-line setter bodies, wrap lines at different widths, align trailing comments inconsistently and order includes out of step. Running the project formatter over them gives a large diff, and that diff hides real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only what they actually change.

The scripted dialog service file is laid out by hand. The toString(DialogKind) switch puts each case and its return on one line. Every fluent setter on MessageScript, FileScript, ColorScript and FontScript is a single line that holds the assignment and the return of *this. checkText wraps its parameter list onto a second line even though it fits. In chooseColor, the context QString is built on one overlong line. None of this is wrong in C++, but it differs from what the formatter produces. So any run of the formatter rewrites these regions and mixes noise into reviews.

I want the output to match the formatter exactly, not my own idea of tidiness. Each case label goes on its own line with the return indented under it. Each setter gets a braced body with one statement per line. checkText's signature is joined back onto one line, which suggests the column limit is wider than where it was wrapped. The chooseColor context assignment breaks after the equals sign, with the QString expression indented on the next line. The code keeps the same tokens in the same order. Only whitespace and line breaks change, so behaviour stays identical.

I could write a few short accessors on one line and leave them that way, since the file's style seems to suggest it. But keeping them on one line would need per-region formatter-off markers or a config tweak that allows short functions on a single line. That affects the whole project and is a separate decision. It is simpler to accept the formatter's default expansion, even if the file gets longer.

The same pass touches the companion files. In the header for these scripts, trailing comments on members such as MessageScript::text, ColorScript::initial and the RecordedDialog fields are aligned again. A blank line now separates the Qt includes from the standard ones. The dialog service header gets the same comment alignment in MessageRequest and FileRequest, and the message() shorthand declaration is rewrapped. The service implementation has its switch statements in answersOf, the various toString overloads and standardButton expanded in the same way. A bank window test fixture has its includes sorted, which moves the common/ headers ahead of common/tests and drops the blank line between groups. Sorting includes can change compile behaviour if a header relies on something included before it. I should build that test to confirm the reordered common headers are self-contained.

Things to watch: the reformatting must not touch string literals or the context message texts. Tests compare those texts, and the failure output quotes them. The includes in the test fixture are the only place where order has meaning. Everything else is whitespace inside functions or between declarations.

No new test is needed. The proof is that the existing scripted dialog tests and the bank window tests build and pass unchanged. A second run of the formatter over these files should then produce no further changes, which confirms that they now match the formatter's configuration.